Reading a message out of an mbox slot makes a full heap copy of the message whenever any line in it is a quoted ">From " line, just to strip one ">" from those lines. The parsed message then borrows that copy rather than the memory-mapped file. Slots therefore have to own and carry the copy, and large messages with even one such line cost a whole extra allocation and memcpy. I want reading a slot to always borrow the map directly. Quoted From lines must still come out unquoted exactly as they do now.

Right now `mbox_read_message` takes the slot's bytes from `slot_message_bytes` and runs `unquote_from_lines` over them. That function walks every line starting with ">", using `next_quoted_line` and its sixteen-lane scan for an LF followed by ">". If such a line is a run of ">" followed by "From ", it drops the first ">". The first match creates a string with room for the whole message and copies segments into it. When there is a copy, it goes into `SlotMessage::unquoted` as a `unique_ptr<const std::string>` and the message is parsed from it. Otherwise the message is parsed from the map. So `SlotMessage` exists mainly to keep that copy alive next to a message that borrows it.

The copy is there only because the parser gets one contiguous view. The better fix is for the MIME parser to do the unquoting itself while it reads lines. It already splits on line starts, so it can tell a line that matches ^>(>*From ) and skip its leading ">". I am giving `mime::parse_message` a third boolean argument for this. The mbox reader passes true and other callers keep the old behaviour. The parser side needs its own careful look: headers, body, raw view and part boundaries must all account for the skipped byte. The existing test checks that `raw()->view()` equals the unquoted text, so whatever the parser returns there has to show the unquoted content. How it manages that without owning a buffer is something I need to confirm in the parser change.

Once this is done, `unquote_from_lines` and `next_quoted_line` have no callers and go away. `SlotMessage` shrinks to just `message`, the `<memory>` include in the header is dropped, and the header comment now says the message borrows the map. `mbox_read_message` simply wraps the parse result. I will keep the `SlotMessage` wrapper for now so callers don't churn.

Edge cases stay the same as before. A ">" at offset 0 counts as a line start. ">>From " loses only one ">". ">Fromage" and a bare ">" are left alone. A file ending right after ">" must not read past the end. In the `UnquotesFromLines` test, the check on `slot->unquoted` goes away, since that member no longer exists. The body comparison and the randomized RE2 comparison against (?m)^>(>*From ) stay, and they now exercise the parser's unquoting directly.